The desktop host's file pickers have no coverage on Windows. The stdio test suite only exercises `pickOvpnFile` and `pickApp` on non-Windows builds, so on Windows nothing checks that the real open-file dialog appears with the right title. Nothing checks that choosing a profile returns its name, its content without the UTF-8 BOM, and its source directory, or that cancelling the app picker settles with an empty object. I want a Windows test that drives the actual common dialog end to end. Regressions in the picker path would then show up on the platform users run.

Right now the picker test sits under `#ifndef _WIN32`, so Windows builds compile nothing for it. The existing `PickersTakeTheDialogsChoice` test probably relies on some non-Windows way of feeding the dialog's answer, and that can't work against the Win32 common dialog. I want an `#ifdef _WIN32` branch with its own test, keeping the current one as the `#else`. The Windows test has to interact with a real modal window that the child process shows.

The approach is to send the request over stdio without waiting for the reply, since the reply only comes after the dialog closes. Then I look up the dialog by its exact title with `FindWindowW`. I poll up to 1000 times with a 10 ms sleep, and fail the assertion if it never appears. To choose a file, I set the text of the file-name control: cmb13 (0x47c) for explorer-style dialogs, falling back to edt1 (0x480). Then I post IDOK. To cancel, I post IDCANCEL. Posting rather than sending keeps the test from blocking on the dialog's message loop. After that I read the response line with a 20-second timeout and take its `result`.

For the profile, I write a file with a BOM and CRLF endings. The expected content is "client\r\n", so the BOM is stripped and the line endings are kept as they are. `sourceDirectory` must equal `PathToUtf8` of the parent directory. The titles "Import OpenVPN Profile (.ovpn)" and "Choose an app to close when the VPN drops" must match the host's strings exactly, and I should check that against the implementation. Cancelling `pickApp` should settle with an empty object. A missing reply should turn into a null `Value` so the comparison fails cleanly rather than hanging. One caveat: the test depends on the dialog being visible on an interactive desktop.